The editor interface is Japanese only, and the name lists read at startup cannot be swapped for another language. Users want an interface language saved in the settings file. It should govern translated messages and the guide, and it should pick language-specific name list files when they exist. Japanese stays the default.

This file is the main form's test file. It defines its own Shift-JIS helper, ShiftJisLines, which encodes name list lines, and it includes QStringEncoder for it and QTemporaryDir as well. Name list files need testing from other test files too, now that lookup depends on language. So I am moving ShiftJisLines into the shared test-files helper, declared in its header, and dropping the local copy, the QStringEncoder include it needed, and the QTemporaryDir include. QTemporaryDir probably still reaches this file through that header.

The real behaviour change is on the main form. It should store the interface language in the ini under a Display group with a Language key. That changes the settingsCreatedAtExit expectation. The file written on exit now ends with a Display section holding Language=ja after the Undo section, so Japanese is the default that gets written back. The guide test now sets the language through the ini instead of calling the help menu directly.